The A320 display has no single place that lists every input name its screens' reader tables read. The same gap exists on the other aircraft displays. Checks that need to confirm all of a display's inputs are bound cannot get the full set, so unbound or misspelled inputs can slip through. Provide that complete list for the A320.

Today the A320's inputs are spread across many tables. The PFD, standby, engine-warning and ND screens each have their own reader table. The system display has one table per page in display_a320_sd: APU, bleed, conditioning, cruise, doors, electrical, engine, flight controls, fuel, hydraulics, cabin pressure and wheels. Only PFDInputs() is exposed as a span. The standby and engine-warning tables are local to their own source files. A check that wants every name has to know each table by hand. I'll add a static InputNames() that passes all of these spans to the shared display_frame::InputNames<display_a320_state> helper, the same way the A380, B747, Q400, C90GTX and Learjet 45 do it. Then every aircraft exposes one uniform entry point.

To get the missing spans, I need StandbyInputs() and EngineWarningInputs() accessors next to their tables, declared in the class header. For the ND I can use display_a320_nd::InputReader().Entries(). The SD tables are reachable directly through their entries member. The easy mistake is leaving out a page table, so a test should check that every SD page's names appear, along with names from the standby and ND tables.